The command-line renderer draws flight pictures with no ground under them, even where the graphical view can show terrain and relief from a folder of elevation tiles. Users who batch-render images want the same ground in their pictures. They want to name a tiles folder on the command line. When tiles are missing for part of a flight, the pictures should still be drawn, and the user should be told once what was lacking.

Today `CliRender` fills a `BildWahl` from the parsed options (zeitmarken, wegpunkte, thermiken, verkleinern and so on). It then returns straight out of `Parallel`, which opens and renders each file, possibly on several threads. `BildWahl` now has a `gelaende` pointer that `WahlBild` uses to read the ground synchronously through `LiesJetzt` with relief on. So the CLI only needs to create one ground service when a "gelaende" option is given and point the selection at it. I keep it in a `std::optional<GelaendeDienst>` local to `CliRender` so it outlives every job in `Parallel`. All jobs share that one service rather than each building its own, so its notes collect in one place. The option itself still has to be declared in the parser, and that needs a look.

The notes about missing tiles should not be printed per picture or in the middle of the parallel output. So I hold on to the exit code from `Parallel` instead of returning it at once. After all pictures are done I print each of `Hinweise()` through `Melde`, then return the code. A missing tile never turns into an error exit. A test should check that rendering with a tiles folder that lacks some tiles still writes every image and exits 0. It should also check that each note is printed once and only at the end, that without the option nothing changes, and that with several jobs the shared service gives the same pictures.